Reading large DXF drawings is slower than it should be. When the reader looks up or adds an object's handle, the table slot is almost always a cache miss. Handle work should stop stalling on memory, so big files load faster.

Today ReadContext has no way to warm the handle tables before use. readObject gets the handle from the 5 or 105 group and carries on through the rest of the record. Only once the record is read does the handle go into the database's byHandle table, and it is looked up in the reader's table of sub-record handles as well. In a large table that first touch of a slot misses the cache almost every time. I plan to give ReadContext a pointer to the reader's sub-handle table, set in the DxfReader constructor. I also plan a const prefetchHandle that fetches the slot in both tables as soon as the handle is known, and again for records running ahead in takePrefetched.

One edge case: a context working off the database's thread, with deferred set, must not touch m_impl's tables, so it returns early. subHandles may also be null, and an empty HandleTable has no slot to fetch. HandleTable needs its own prefetch and a forward declaration in the header. Since a prefetch is only a hint, a test should check that handles, owners and links come out the same as before on a large drawing.